Every call that formats a plain decimal number has to pass a width of 0, even though almost no caller pads. This clutters the PO writer and the trace code. Unpadded decimal output should be the easy default, and the output text must stay exactly the same.

Today `append_dec` takes a width and right-aligns the digits with spaces using `shortfall`. In the PO writer, every call passes 0: for the block id, the section, the block index b and the string index j. The trace code does the same with `out_dec`, always passing 0. With a width of 0 there is no padding, so the argument is noise. For `append_dec`, the callers that probably matter all pass 0, so I drop the parameter. The function then just appends the result of `decimal`. For `out_dec`, I give the width a default of 0 instead of removing it, because the comment describes it as printf's "%*.1d" and some dump probably still pads columns with it. That still needs a look.

The header declaration and the definition have to change together. Any remaining `append_dec` call that still passes a width must be found, since it will no longer compile. A test should pin down that the PO references (FILE:section:b:j) and the "block id N" comments come out byte for byte the same, including a negative value and the no-section case where `table.section` is below 0.